Running the tool with no arguments should no longer count as a usage error that exits with code 2, but the usage-error test still lists that case. The read-back checks elsewhere should also compare each waypoint's coordinates and comment, not just its name.

UsageErrors in the Cli fixture loops over argument lists and expects exit code 2 for each one. The first list is empty, which is why the failure message guards with args.empty() before calling args.back(). Since a bare invocation is probably meant to behave differently now, I'll drop that case rather than keep it with another expected exit code. What no arguments should do deserves its own test, not a special case inside the usage-error table. Every remaining list has at least one argument, so the message can call args.back() directly. That is only valid while no empty list comes back, because back() on an empty vector is undefined.

The checks after the loop stay as they are: out.mps and PathfolioTemplates.dat must not exist after any usage error. In the TextFile and MapSourceFile tests, I'm replacing Names() with Described(). That way the read-back pins latitude, longitude and comment, including a quoted comment, and not only the names.